When a USB serial adapter is pulled out, or when the terminal at the far end hangs up, the Windows serial device reports the failed read or write as an ordinary error code and nothing more. Callers cannot tell that failure apart from a transient one, so they keep retrying on a handle that will never work again. The Windows device should report whether the line is lost, as the POSIX device is also about to do. The report should clear when the port is closed, so that a reopen starts fresh.

Today, when a transfer fails, Read and Write in Win32SerialDevice call FailWithLastError. That records GetLastError's number through Fail and returns false. The cases are: WriteFile or ReadFile failing with anything other than ERROR_IO_PENDING, and GetOverlappedResult failing afterwards. For reads, ERROR_TIMEOUT is excluded, because Wine uses it for a short read that timed out. The caller only gets LastError, a bare number. Knowing which numbers mean "the adapter is gone" is Windows-specific knowledge, and it should stay in this class and not leak upward. The interface is gaining a LineLost query, and the termios device answers it, so this class has to answer it too.

I am adding a private TransferFailed helper to sit in place of FailWithLastError at those transfer sites. It reads GetLastError, sets lineLost_ for a fixed set of codes, and still returns Fail(error), so LastError keeps the same number as before. The codes are ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_BROKEN_PIPE. These are the answers drivers give for a removed adapter, plus what Wine gives for a hung-up terminal. ERROR_ACCESS_DENIED looks odd in that list, so the comment has to say why it belongs. One alternative is to mark every transfer error as lost. That would treat a stray error as permanent and make callers give up too early, so I am keeping the list closed. Another alternative is to classify inside FailWithLastError. That would also catch Open failures, where ERROR_ACCESS_DENIED usually means another program holds the port, not a lost line. So the classification stays at the transfer sites only.

Some failures stay as they are. The write stall, where waiting on the event exceeds kWriteStallLimitMs, still fails with ERROR_TIMEOUT and does not mark the line lost. A wedged adapter is not necessarily a removed one. The read's ERROR_TIMEOUT exemption is unchanged. GetLastError has to be read before anything else can overwrite it, so the helper reads it first. At the call sites it is fresh: they return straight after the failing call, or right after comparing against ERROR_IO_PENDING or ERROR_TIMEOUT.

Close resets lineLost_ to false along with the handles. Open calls Close first, so a fresh open never inherits an earlier loss. I need to declare lineLost_ in the header, along with the LineLost override and the helper. The termios side gets the matching treatment: EIO, ENXIO and ENODEV, hang-up poll events, and a zero-byte read all count as lost. Whoever consumes LineLost, probably the protocol layer's retry loop, still needs a look to confirm it stops retrying on it.

Tests should pin down the following. Each listed code from ReadFile, WriteFile and GetOverlappedResult sets LineLost while LastError still returns the code. An unlisted code, such as ERROR_OPERATION_ABORTED, does not set it. A write stall and a timed-out read do not set it. Close, and a subsequent Open, clear it.